The HTTP transfer code, including the gzip/deflate body decoder, its header, the transfer class and the transfer tests, is written in a formatting style that differs from the rest of the project. References and pointers sit with the type, class braces go on their own line, trivial functions span several lines, and wrapped conditions start continuation lines with the operator. Please bring these files into the project's agreed formatting so the style is consistent, automatic format checks stay clean, and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The decoder source currently uses a style where `&` and `*` attach to the type, as in `const QByteArray& contentEncoding`, `auto& z` and `reinterpret_cast<Bytef*>`. The `Stream` struct's opening brace sits on its own line, the value-initialised zlib state is written `z_stream z {}` with a space, and the constructor spreads a single `m_encoding(encoding)` initializer and an empty body over four lines. In `feed`, the output-bound check wraps with `||` at the start of the continuation line. None of this is wrong, but it does not match the style used elsewhere.

The need is purely consistency. If these files are reformatted by hand one line at a time, they will drift again. So I am applying one rule set uniformly. `&` and `*` bind to the name. Class and struct braces are attached. `{}` initialisers lose the space before the brace. Short constructors and one-line functions collapse onto a single line. Binary operators end the wrapped line instead of beginning the next. I am not changing behaviour or identifiers, only layout.

The risk in a pure reformat is an accidental semantic edit, so I will read the sensitive spots closely. The bound condition in `feed` must keep its exact grouping: the `m_maxTotal > 0 && m_totalOut > m_maxTotal` branch OR'ed with the ratio branch that requires `m_maxRatio > 0`, `m_totalOut > kRatioFreeBytes` and `m_totalOut > m_totalIn * m_maxRatio`. The parentheses stay as they are. The `while (z.avail_in > 0 || z.avail_out == 0)` loop, the `reinterpret_cast` targets and the `15 + 16` window bits for the gzip wrapper must come through untouched. `z_stream z{}` still value-initialises the struct, so the zero state `inflateInit2` expects is preserved.

The same rules have to reach the companion files, or the project ends up half converted. The header gets the same brace and reference changes on the deleted copy operations and on `fromHeader`, `feed` and `start`. The transfer source collapses its constructor initializer list onto one line, shortens `setProgress` and `cancel`, and labels the anonymous namespace's closing brace. The transfer tests move `QScopeGuard` into alphabetical include order and apply the same spacing to the brace-initialised `HttpsTestServer` members and the route lambdas. Reordering that include is harmless, because the headers do not depend on one another's order.

For verification, I am adding no new tests. The existing transfer and decoder tests should pass unchanged, including the gzip-bomb and `decoderStopsAtItsBounds` cases, which exercise the reformatted bound condition. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.